The command host test covers hostile and broken archives, but no case has a mesh-table entry whose animation file is damaged. Other parts of the validator are learning to read an entry's animation and match it against the mesh's skeleton, so a corrupt animation now has a real finding. Through the daemon's install command, an asset folder whose animation file is garbage should be refused with the shipped message "Unable to load the animation 'walk.kin'." It must not pass quietly or crash the host.

The CommandHostTest case table sets up folders under UserData/local: a scripted one, one with no configuration, and textured ones. Each case then checks the status bytes and the message the host sends back. A case with no command of its own installs its archive, and that archive is refused. Nothing in the table exercises animation loading. Meanwhile the mesh validation and the standalone tettool tests now treat a damaged or missing .kin as the error "$tet_mesh_animationfailedres", which prints as "Unable to load the animation '…'." The daemon path should give the same text, so I want a case that proves it.

I'll add an "animated" folder. Its config.txt is a scenery asset with a mesh-table default entry naming "body.im" and anim "walk.kin". The mesh is built with fixture::WriteMesh from a single-quad MeshSpec, which needs the mesh_fixture include. The animation file is 64 bytes of '\x3c'. The mesh validation test already expects that exact blob to give the load-failure finding, so I don't need to build a real animation here or depend on the animation definition writer. Keeping the mesh valid matters. Otherwise the failure would come from loading the mesh, and the animation would never be tried.

The new case sits with the other archive-installing cases. It uses the local name, status {0}, and the full message text, not a prefix like "Unable", so it pins down the animation finding in particular and not the "no configuration" one. The animation file name is already lower case, so case folding does not come into this test. That behaviour is covered elsewhere.